Bank and card statement readers only ever look at a workbook's first sheet, for both recognising the statement and parsing it. A workbook whose first sheet is hidden, or is a cover sheet, goes unrecognised or gets parsed wrong. Readers should find and use the sheet that actually holds the statement.

Today each bank reader's fingerprint calls bank_head_text, which upper-cases the head text of the first kBankHeadRows rows (40) through statement_head_text. The card readers do the same through card_head_text over 60 rows. Parsing then takes first_workbook_sheet, which returns sheets.front() whether or not it is hidden. Detection and parsing therefore both depend on sheet order, and the first sheet may not be the statement. I am moving each reader's needle checks into a headings function over a string_view. A shared helper can then pick the first visible sheet whose headings match, falling back to the first visible sheet, and the same choice serves both the fingerprint and the parse.

With that, bank_head_text and card_head_text have no callers and go. The comments on the row constants should say "a sheet" instead of "the first sheet". The card readers probably need the same conversion as the bank readers, which still needs a look. Tests should cover a hidden first sheet, a cover sheet followed by the statement, and a workbook with no visible sheet.